The multi-target byte kernels for OSA (restricted Damerau-Levenshtein) and Indel distance accept queries of only up to 64 bytes. A longer query is folded onto one 64-bit word, so it silently gives wrong distances. Levenshtein in the same kernels already handles queries up to 256 bytes, and the scalar OSA and Indel paths are dropping their row programs in favour of multi-word bit-parallel forms. OSA and Indel one-to-many queries should give correct distances for queries up to 256 bytes, matching Levenshtein's limit. Beyond 256 bytes they may still be wrong, but must never read out of bounds.

Today osa_multi builds one 256-entry mask table with build_word_masks and runs osa_word, which keeps one word of VP, VN, D0prev and PMprev per lane. indel_multi works the same way, with a single V per lane. Any query bit past 63 folds onto the single word, so a 100-byte query produces a wrong distance. levenshtein_multi already avoids this. For queries over 64 bytes it builds a word-major table, where entry w * 256 + c holds positions 64w..64w+63. It clamps at four words, folding longer positions onto the fourth, then switches on the word count to instantiate levenshtein_words<Ops, W>.

The obvious plan is to reuse that setup. I will move the table building and the 2/3/4 switch out of levenshtein_multi into a small struct holding length, words and the table, with a dispatch helper that calls a templated lambda with W as a constant. All three kernels can then share it, and levenshtein_multi becomes a constructor plus one dispatch call. I am generalizing the existing one-word kernels over W rather than falling back to a scalar loop per lane. W = 1 still goes through the stack table from build_word_masks, and for OSA compiles down to the old code, because every cross-word carry-out sits behind if constexpr (W > 1) and the carry-ins stay constants.

For OSA, the (64W)-bit value needs carries across words in four places: the addition (PM & VP) + VP, and the left shifts of HP, HN and PM & ~D0prev. The shift carries are just bit 63 shifted right by 63 into the next word. HP's carry-in to word 0 is 1, matching the old `| 1`, and HN's and TR's are 0. The addition needs a carry-out without a wider type. I will take the majority of the two top bits together with the complement of the sum's top bit (carry_bits). Adding the incoming carry can only wrap when the sum is all ones, which shows as sum & ~with_carry in the top bit. The score delta reads hp and hn from the last word, and top becomes bit (r - 1) of that word, where r is the length left for the last word. VP starts as all ones in every word except the last, which gets low_bits(r).

Indel is simpler. V - u equals V & ~PM because u is a subset of V, so only the addition carries across words. I also drop the per-step mask by V0. Bits of the last word above r only ever receive carries, which move up and are never read back into the query bits, so I clear them once with v_last before the popcount. The popcounts of all words are summed, and the distance stays n - m + 2·popcount. Lanes past their length keep V through select, as before. The scalar IndelForms::blocks uses the same argument, so the two should agree.

For edge cases, a query of exactly 64 bytes must stay on the one-word path (the condition is <= kWordBits), where r = 64 and (r - 1) % 64 = 63. Exact multiples of 64 in the multi-word path give r = 64 for the last word, so low_bits(64) must produce all ones. I still need to check that low_bits handles that. Queries over 256 bytes are clamped by the shared struct and fold onto the fourth word, giving wrong distances but never an out-of-bounds access. The doc comments for both functions need to say so, and the file header should now say up to 256 bytes for all three.

Tests should compare osa_multi and indel_multi against the scalar forms at query lengths 63, 64, 65, 127, 128, 129, 192 and 256. Targets should be shorter and longer than the query, including empty ones, with cutoffs both on and off for OSA. Transpositions that straddle the 64-bit word boundary are important, since they exercise the TR carry. Inputs that force a long carry chain through an all-ones word are also important.